Before a writer, a table lock, a journal recovery or a table drop goes ahead, it checks that the table's path still names the file it opened, and every such check looks the path up again. On a local disk that extra look-up is unneeded, because the open file itself can tell whether it has lost its name. Network shares are different: they may keep a removed file open under another name. The check should skip the path look-up on local disks and keep it on shares, where it is still needed to catch a removed or replaced table.

Today `pathStillNames` takes the path and a raw descriptor. It does an `lstat` of the path and an `fstat` of the descriptor, and it answers yes only when both succeed and the device and inode match. `lstat` is used so that a symlink put in the file's place does not count. Its callers are `recoverIfNeeded`, the `Writer` constructor, `removeTable` and `DbTableLock`. Each one calls it right after taking the file lock, so every one of those operations pays for a path look-up.

On a local filesystem, a file that has been unlinked, or replaced by a rename over its name, has no link left. `fstat` alone shows this as `st_nlink` being 0, with no need to resolve the path. A network share may instead keep a removed-but-open file alive under a hidden name, so its link count can stay above zero. There the only reliable test is still the path comparison. So I split the check on where the file lives. I pass the `TableFile` itself instead of its descriptor, and use a new `local()` accessor on it. I still need to check how and where `m_local` is set when the file is opened. I keep `fstat` first in both branches and return false if it fails. The four call sites change only in what they pass.

`takeKeptFile` changes in step. Writers stop doing their own `lstat` there and use plain `stat` only when no stat was handed in. The reasoning is that a link resolving to this very kept file still means this file, since it was opened without following a link. After that, the local-disk check by link count covers the rest.

Tests should cover the local path. An untouched table passes the check. A table unlinked after opening fails it, and so does one renamed over by another file. In both failing cases, `Writer` should throw `Replaced`, and `removeTable` and `DbTableLock` should retry and then raise their error. For the non-local branch, if the test setup can make `local()` false, it should show that replacing the path with a different file, or with a symlink to it, is caught by the `lstat` comparison.